The sync tests against pyftpdlib cannot make the server misbehave on purpose. Some tests need to inject server-side faults, such as a failed transfer or a lost connection, to check that the tool keeps or loses nothing. They need a way to switch those faults on per test, and the faults must not leak into other tests.

Today SyncTest::SetUp keeps one shared FtpServer per ServerKind in servers_. It only builds a new one, from the kind alone, when none exists or the old one has not started. For tests to drive faults, the pyftpdlib server has to know where to look for them. So I build a ServerOptions in SetUp and set its faultsFile to the fixture's faultsFile() path, only for ServerKind::pyftpdlib, then pass the options to the FtpServer constructor. The path includes the process id, so parallel test binaries do not collide. The file is absent unless a test writes it, so tests that write nothing run as before.

Because the server is shared across tests, passing the path at startup is better than restarting the server for each faulting test. The faults are cleared by TearDown, which removes the file. The options are built every time, but they only take effect when a server is actually created. FtpServer must accept ServerOptions, and the pyftpdlib script must read the file. I still need to check that part. The new SyncWalk cases should show that real runs still behave right with the faults file in place.